On PostgreSQL, each scratch test database is built from scratch: the schema statements run through ODBC and every code row is inserted one by one. That takes most of a test's run time. Tests should start with a ready, populated database much faster. A server that outlives a schema or code-row change must not hand out stale contents.

Right now ScratchDatabase::Create on PostgreSQL goes through CreateOnServer. For each new database it creates an empty one, then fills it over ODBC from the shipped schema text, inserting every code row individually. That per-row filling is where the time goes. The better approach is to build the filled tables once per server in a template database and have every scratch database copy from it with CREATE DATABASE … TEMPLATE. To support this, the class needs a few additions. A templateName_ member records which database a scratch database is copied from. ConnectToServer gives both the template step and the database step a single way to reach the server. MakeOnServer(server, from, error) makes a database from a given source, so the empty path and the filled path can share it.

The template's name is a hash of the schema SQL and the code rows. That way, a change to either produces a new template rather than reusing an old one. A template left half made, for example by an aborted run, has to be dropped and rebuilt. That is why readiness is checked through datistemplate in pg_database instead of by the name alone. DropOnServer must remove only the scratch database and never the shared template. Tests should pin down two things: a second database comes out with the same contents as the first, and a changed code row leads to a differently named template.